The save code installs its signal handlers through a private helper that sits in the anonymous namespace. The public entry point only forwards to that helper. This leaves two names for one piece of setup, plus a comment that refers to the private name. I want one function that does the setup directly, with the comments, the namespace layout and the behaviour otherwise unchanged.

Right now installSignalHandlers lives inside the anonymous namespace. It does a one-time install guarded by a static lambda: if SIGXFSZ is at SIG_DFL and has no SA_SIGINFO handler, it ignores SIGXFSZ and sets fileSizeSignalIgnored, then it installs endWithSignal for the signals that end a run. After that namespace closes, installSaveSignals is defined as a one-line wrapper around it. The wrapper adds nothing and splits the setup across two names. The comment on fileSizeSignalIgnored names the helper, so a reader has to look in two places.

I'll move the body into installSaveSignals itself. That means closing the anonymous namespace just after fileSizeSignalIgnored, defining installSaveSignals at namespace scope, and reopening the anonymous namespace for the temp-file slot code that follows. The comment gets the new name, and the forwarder goes away. endWithSignal and fileSizeSignalIgnored stay internal, and savesIgnoreFileSizeSignal still reads the same atomic. I'll probably grep for installSignalHandlers to make sure nothing else calls it. Behaviour shouldn't change. A test should check two things: calling installSaveSignals twice installs only once, and savesIgnoreFileSizeSignal reports true only when SIGXFSZ started at its default.